When a picture is loaded onto an 8-bit destination without a mode given, matching its colours to the destination palette is slow. Every load builds its nearest-colour cache from scratch. An indexed picture searches all 256 of its palette entries even when few are used. Each pixel is also walked up to twice. A game that loads many pictures onto the same screen palette pays the full search again and again. Loading should get faster and allow matches to carry over between loads against an unchanged palette. The resulting pixels and clear colour must stay exactly the same.

Today a true-colour picture goes through match_true_colour. It builds a local NearestCache keyed by RGB with nothing excluded, matches every opaque pixel, and counts uses. If any pixel is transparent, it picks the clear index with least_used and builds a second NearestCache that excludes that index. It then rewrites every pixel. An indexed picture goes through match_indexed. There colour_map calls nearest_index for all 256 picture entries, then walks the pixels once to map them and count uses. When the source clear index shows up, it calls colour_map again for all 256 entries, now excluding the chosen clear, and walks the pixels a second time. Both caches die when the load returns.

There are two costs. First, the cache never outlives one load, even though the destination palette rarely changes between loads. Second, the indexed path does full 256-entry searches for entries no pixel uses and walks the pixels twice. I want one matcher object, ColourMatches, that holds a copy of the palette and its count. use_palette clears the cached answers only when the palette or the count differs. Keys combine the excluded index with the RGB, so answers with and without an exclusion live side by side.

nearest(colour, excluded) always searches with nothing excluded first. If the best index is not the excluded one, leaving that index out cannot change the answer, so the cached unexcluded result serves. Only when the winner is the excluded index do I search again with it left out. This makes the second pass nearly free, because most colours never land on the clear index.

For indexed pictures I count pixels per picture index in one pass (pixelsOf), and colour_map only matches entries with a nonzero count. The destination use counts follow from those counts through the map, leaving out the source clear, with no pixel walk. The clear path runs only when sourceClear is non-negative and actually occurs in the pixels. That matches the old behaviour, where anyTransparent became true only if some pixel equalled sourceClear. Afterwards the map entry for sourceClear is set to the clear index, and one tight loop writes every pixel through the map. Map entries for unused indexes stay zero, but no pixel reads them. Entries past colourCount still mean black, as before. least_used gets the same counts as before, so the same clear index comes out. Its tie rule, where the highest index wins, is unchanged.

load_image takes an optional ColourMatches pointer. With none given it uses a ColourMatches for this load only, so existing callers behave as before. The runtime probably keeps one colourMatches_ and passes it in, and that call site needs a look. The header needs the class declared with an operator== usable on Palette, and palette_ and count_ need a starting state that never equals a real palette, so the first use_palette call fills them in.

Tests should pin down that results are the same as per-load matching. That covers a true-colour picture with transparency whose nearest colour is the least-used index, and an indexed picture whose clear entry is declared but unused, which must leave clearColour at -1. It also covers an indexed picture with unused palette entries, and two loads in a row with one shared matcher where the destination palette changes between them, so stale answers are not reused.